When the Windows session ends because the user logs off or shuts down, the player does not end the way it does when its close button is pressed. The window position the user chose is not written to the preferences file. The program should treat an end-of-session request like a click on the close button: exit cleanly with status 0 and keep the moved window's place for the next start.

Right now RunProgram opens the main window, starts the stream watch and the remote session, and enters ui::RunLoop. ShutdownApp is what the close button leads to, and I expect it to save preferences through SavePreferences, which calls files::ReplaceFile on PreferencesPath. That path probably needs a look to confirm. I do not see ShutdownApp being run when the session ends, so the window coordinates in AppData probably never reach preferences.json. My plan is to register ShutdownApp through ui::OnEndRequest, and to do it only after OpenMainWindow. Before that point the record holds nothing the user has arranged, so an end from outside has nothing to lose. Saving earlier could also write a half-initialised record. I will not hook this up in the platform layer, because deciding what to keep at shutdown is the application's job. I still need to check how the Win32 side delivers WM_QUERYENDSESSION and WM_ENDSESSION to that callback, and whether OnEndRequest exists yet or has to be added.

For the end-to-end test under Wine, I initialise the prefix with wineboot -i, wait for wineserver, start the program and move the main window to 333, 77. I wait until the geometry reports the new x and give the program a moment to see the move. Then I run wineboot --end-session. The test should require exit code 0 within the timeout and check that preferences.json contains the exact WindowX/WindowY lines with CRLF endings, so it also catches a save that was only partly written.